Importing games from the device leaves gaps. A game stored earlier without a course stays without one on a later import, even when the run now finds its course. Imported rounds are not tied to any of the player's golf bags. When validation of a stored round fails, the run gives no per-game report of it. "All Rounds" reads the database's course list twice, once for the course import and once for the round import. The round import also depends on the main window. A run should fill in missing courses, use the player's bag, and report validation failures per game, without the repeated course read.

Today the round import's ReadDatabase reads the course list through KnownCourses, then the player's rounds as RoundId, RoundStartDate and Score. ReadDevice matches a device game to a stored round by start and score and keeps only the StoredRoundId. A match means "already there", so a round that was stored while its course was unknown can never gain one. WriteGame takes no bag, and the header mentions none. The default validator, ValidateImportedRound, is declared in this header and defined in the import source. That pulls Frame into the import, even though the class comment says it shows nothing.

I plan to extend the snapshot. The rounds query will also read CourseId, so TStoredRound and TGameRead will carry it. Only course 0 will count as none. A value that is not an integer becomes -1, so such a round is treated as having a course and is left alone. ReadDatabase will also collect the player's BagIds from GolfBag into bags_, and WriteGame will put the round on one of them, or on none when the player has no bag. A private GiveCourse(roundId, courseId) will set the course of a stored round that still lacks one, and it will return false when the round already has a course. I prefer this to deleting and rewriting the round, because that would lose its RoundId and any edits the user made afterwards. Validation failures will go into the game's report Cause rather than escaping the run, so the caller's report list stays complete.

For the double read, I will add a second ReadDatabase overload that takes the courses the course import read before it wrote. The plain ReadDatabase will then just forward KnownCourses(db_) to it. "All Rounds" can pass courses.Before, and the benchmark for the snapshot does exactly that. Before still has to mean the courses before this run's writes, so the caller must pass the list read before the course import stored anything. ValidateImportedRound will move to the wizard file, next to ShowGameReports, and its declaration will move to that file's header. Callers that include only the import header will need a look.

Tests should cover several cases. A re-imported game whose stored round has CourseId 0 gets the run's course and is reported as already there. One with any other course keeps it. A player with a bag gets rounds on that bag, and a player without one gets rounds with no bag. A throwing Validate yields a failed report with the message as Cause. ReadDatabase(before) leaves Before equal to the given list while still refreshing rounds and bags.